A parcel query returns only the parcel's record, and the outline the registry sends with it is thrown away. The CLI needs that outline so it can print a corner table and save a national-grid DXF of the parcel. Callers that want just the record should keep working as they do today.

Right now queryParcel in the client fetches the feature and reads only its "properties". It returns a ParcelRecord, an empty record when properties is missing or null, and throws TkgmTypeError for any other type. The "geometry" member is never read, so nothing downstream can get at the outline. I could widen queryParcel's return type, but every existing caller wants just the record. So I'm adding a sibling, queryParcelFeature, that returns a ParcelFeature holding the record and the geometry parsed by ParcelFeature::readGeometry. queryParcel then becomes a thin wrapper that moves out the record. That keeps one request path and one set of error checks, and the header needs to include parcelfeature.h.

The properties rules have to stay exactly as they are. An object gives a record, undefined or null gives an empty record, and anything else throws. The new part is that the geometry gets read in the two cases that do not throw. Tests should pin down that queryParcel's results and errors are unchanged. They should also cover a feature that has properties but no usable geometry, which the CLI's --coords mode is meant to report as "Geometri yok". The CLI parcel and download commands then move onto the new call.